The edition window that appears after the farewell shows the game's name, its version and the asset credits as plain text. When the credits run long, the only way through them is an invisible line scroll. Nothing on screen says how to close the window, and only Enter, Escape or the close button close it. We want a tidier page. The credits should sit in their own box in a fixed-width face, with a visible scroll bar when they overflow, plus a short hint on how to close the window. A click should close it as well. Tabs and Windows line ends in the credits file should not show up as stray characters.

Right now `DrawEdition` takes one `TextRenderer` and a scroll count. It returns only the number of wrapped credit lines, and the caller uses that to bound the scrolling. Nothing tells the caller where the credits sit or how many lines fit on screen. Because of that it cannot draw a scroll bar or map a click to a position, and the header comment says only closing, Enter or Escape end the program.

I'll have drawing return a layout struct instead of a bare count. It holds the wrapped line count, the visible rows, the credits box, the scroll bar track and its thumb, and `maxScroll()` returns lines minus rows, or zero when everything fits. The track stays empty in that case, so the caller knows there is nothing to drag. Credits are laid out in a second `TextRenderer` loaded from a monospace face found by `MonoFonts`. It falls back to the normal fonts when no monospace face is installed, because a missing font must not stop the window from opening. `DrawEdition` clamps the scroll itself, so a stale value is harmless. `ScrollForBarClick` turns a click height on the track into a first visible line. `MakeEditionText` turns tabs and CRLF into plain text before wrapping. The hint string is a named constant so the run loop and tests share it.

The run loop still needs a look. Clicks on the track should scroll, clicks elsewhere should close, and it has to build the mono renderer. Tests should pin `maxScroll` at zero when lines don't exceed rows, and `ScrollForBarClick` at the track's top, at its bottom and outside it. They should also check that tabs and `\r` are gone from `MakeEditionText`'s output and that the none-line still appears for empty credits.